Reading the styles of the selected dimensions for the panels builds the whole style list first, with every record and its text records, and only then compares them. With thousands of selected dimensions, every record and all its texts sit in memory at once, just to find which fields agree with the first. The panels should compare each dimension's style as it is read and let it go at once, while giving the same result as now. That includes the fallback to the preference style when nothing is selected.

Today CreateStyleLinkedList frees the old list, queries the group art of `which` and reads each visible live dimension group into a StyleNode with its texts. Static and unreadable groups are counted in g->dimensionsKept. Every other node is appended to the global list. ReadSelectedDimensionStyles then walks g->firstLiveDimensionGroupDataPtr and compares each record with the first. Nothing needs the list after that, so the memory use comes only from building the list before walking it.

I'll move the query-and-read loop into a helper in an anonymous namespace, ReadStyleNodes. It takes a callback that owns each node it is given. CreateStyleLinkedList becomes a call that appends, so its behaviour stays the same. A new ForEachLiveDimensionStyle hands node->data to a visitor. Then it frees the text list with FreeDimensionTextLinkedList and disposes the node, and returns the first error of the two. It still frees the style list first, so that list is left empty as its header comment will say. A callback error stops the reading. I pick std::function over a template so the declaration can live in the header next to CreateStyleLinkedList. That needs <functional> in both files.

The reader needs care. The record is gone after the visit, so the copied reference must clear next and dimTextDataListPtr inside the visitor. If there are no records at all, the reference falls back to g->prefs.style, the same as before. A test should pin down that the map comes out the same as with the list-based path for mixed and uniform selections. It should also cover an empty selection giving the prefs style. Kept groups should still be counted, and after the call the global style list should be null and no text records should leak.